In a design room, keys reach the engaged step when they should do nothing. Return or other keys run the non-arrow branches. An arrow pressed in a state that takes no arrow still runs the step code. In the fine-move state, a key does both a KeyDown and a CommonStep. Wanted: a design room reacts only to arrow keys, and only in the enlarge, shrink, step-move and fine-move states. Each arrow in fine move moves the room once.

Today EngagedStep::Run sends every key by its value, whatever the tool kind. So a design room with the Return key or another key goes into the non-arrow branches. Arrow() lets any design-room mode past the cursor nudge. That means an arrow after the step is done falls through to the length-text path and probably prompts or applies a step again. For mode 65 it calls KeyDown(key_, 0) and then CommonStep(key_, 0). That looks like one key being handled twice.

I'll put a guard at the top of Run that drops non-arrow keys for a design room. I'll add a helper, RoomTakesArrow, that lists the modes an arrow acts in: 20, 21, 55 and 65. Arrow() returns early for any other design-room mode. A list of allowed modes is clearer than a list of blocked ones. In mode 65 I keep only CommonStep, since that state moves a fixed distance and asks for nothing. The test for enlarging up by a step should press Up a second time after the step is done. It should check that y1 and value4 are unchanged, so the extra arrow neither asks for input nor moves the room.